In the options dialog, when the main window is small (around 700 × 450), the four tabs along the top no longer fit. They hang from the strip's right edge, so the first tab runs off the left edge and part of its caption is lost. The captions are also hard to read: they are white on a very light strip, and the unselected tabs are drawn half transparent, which fades them further. Every tab should stay inside its strip at any window size, and every caption should read at a contrast of at least 4.5:1.

Right now the constructor sets up the FlatTabWidget model with a near-white back colour (0xFFF3EA), white tab faces, a blue tab border and a white fore colour. On that light band, a white caption has almost no contrast. The strip draws unselected tabs half transparent, with their captions faded toward the back colour, so those captions are the worst. Nothing in the dialog adapts the tabs to the strip's width either. The tabs are laid out from the right edge, so once the strip is narrower than four tab widths, the leftmost one ("Estrazione dati") gets a negative left position and is clipped.

For contrast I'd rather invert the scheme than darken the text. Captions stay white, the band becomes a dark navy (kTabBand), and each tab gets a dark picture with a rounded top and a light edge. Then fading an unselected caption toward the band still leaves light text on a dark ground. I want at least 5:1 there so the 4.5:1 target holds with some margin. I'll generate the tab face in code (tabFace) rather than ship an image, because its width has to vary. Pixels outside the rounded shape stay fully transparent so the band shows through the corners.

For fit, I'll derive the picture width from the strip's width. The divisor 0.85 × kPages + 0.15 assumes the tabs sit at 85 % of a tab width from each other. I should check that against how the strip actually overlaps tabs before relying on it. The result is clamped between 110 and 156 pixels. The upper bound keeps tabs from growing huge on a wide window. The lower bound keeps the captions legible, so on an extremely narrow strip the tabs can still overflow. That is a floor I accept rather than squeeze text further.

fitTabs has to run in two places. One is the constructor, after layout and before FlatTab_Click, so the first paint is right. The other is resizeEvent, after applyLayoutProperties has resized m_tab, because the width it reads must be the new one. To avoid rebuilding a picture and refreshing on every resize step, it returns early when the current Picture already has the wanted width. The header needs a declaration of fitTabs, and I need <algorithm> for std::clamp and std::max and <memory> for make_shared. Whether the main window itself fits the screen is a separate concern handled in the shell, not here.

The test should shrink the main window to 700 × 450 and open the options dialog. For every tab k, tabPictureLeft(k) must be at least zero. For every text draw operation on the strip's surface, the caption's rectangle must lie inside the widget. Its colour against the grabbed background must reach 4.5:1, including unselected tabs. Every caption word must appear somewhere in the drawn text, so a tab that silently loses its caption also fails. Afterwards the test should restore the main window size so later tests are unaffected.